When the server cannot open its log file at start-up (the path is a directory, say), the failure is reported once and the server runs on with no log at all. A server should not run without its log: that first open should fail with a clear "Cannot open log file 'PATH': reason" message, which the caller reports. Other logs, and later write or rotation failures, should still only be reported. The tests should also confirm that the default logger installed at start-up really writes to standard error, not standard output as spdlog's own default does.

Today `LogFile::open` never fails toward its caller. Its test shows this: opening a directory and writing to it produces exactly one report, "Cannot open log file '<dir>': Is a directory", and the caller carries on. That is right once a log is running, because a full disk must not stop the process. But the server log probably goes through the same path in `open_server_log`, so a bad log directory at start-up leaves the daemon running blind.

I don't want `open` itself to throw, since every other log relies on the never-stop behaviour. Returning a flag would also be weak, because each caller would then have to build the message itself. Instead I'll split `open` into `start` (reset the state, remember the path, take the clock) and `opened` (read the birth time, join the list of open logs, write the first line). `open` becomes `start` followed by `opened`. A new `openOrThrow` calls `start`, opens the file itself, and on failure throws `error::ESystemError("Cannot open log file '" + path_ + "'", errno)` before `opened` runs. `open_server_log` then switches to `openOrThrow`, and its header comment and the class comment need rewording. Where the server or the probe catches that exception at start-up still needs a look.

The edge cases sit in the failure path. The log must stay closed. It must not join the list, so `LogFile::oldest_created()` keeps its empty value of 2147483647. And the failure reporter must not be called, because the exception already carries the text and the caller reports it. Reporting it twice would be noise.

The test extends the directory case. After the existing non-throwing part, a second `LogFile` calls `openOrThrow` on the same directory. The test checks the exact `what()` text, `isOpen()` false, the unchanged oldest age and that the report count is still 1. This needs `error/exception.h`. For the default logger, the existing check that the name is "" proves nothing, because spdlog's own default logger is also unnamed. I'll add a helper that captures stdout and stderr around `spdlog::warn` plus a flush. The test then shows the text reaching stdout before `init_default_logger`, reaching stderr with stdout empty after it, and still reaching stderr after the second call. `HasSubstr` requires gmock.